When a test that checks an engine status code fails, gtest prints two bare negative integers, for example -16648 next to 0. The reader then has to look up in the header which error each number means. I want status comparisons in the engine tests to report failures with the code's name as the header spells it, together with the number, and to print "unknown status" for values the engine never returns. This should cover the configuration-check tests and the other engine test files, so a failing run says right away which error came back.

In the configuration-check tests, the status is compared with plain EXPECT_EQ or ASSERT_EQ. That covers the table runner in run_table, the valid-configuration test, the wall-clamping test, the no-clamping table, and the work-area match test through _check_configuration_for. Since the values are int32_t codes, a mismatch prints only the numbers, and people have to translate codes like ZQENGINE_ERR_WORK_AREA_MISMATCH by hand. The same pattern occurs in the support-ahead, static-convolution and version tests.

I plan to add a shared header, engine_status_assertions.h, which provides EXPECT_STATUS and ASSERT_STATUS. These macros compare the same way EXPECT_EQ does but describe each side through _zqengine_status_name, using the form "ZQENGINE_ERR_NAN (-16663)" produced by engine_test::status_text. I chose macros over a PrintTo overload because the codes are plain int32_t, so an overload would affect every integer comparison. Writing the name lookup by hand in each test file would spread copies that could drift apart. The macros must still return a stream, so the existing "<< row.what" context keeps working. The ASSERT form must stop the test the way ASSERT_EQ does, because the wall-clamping test depends on that before it reads the clamped coefficients.

I am changing only status comparisons. The _s0_walign_check result in the work-area test is a plain numeric expectation (row.expected, or zero), not a status code, so it stays on EXPECT_EQ. The coefficient and field checks also stay on EXPECT_EQ. In that test the expected status is worked out from row.expected, which yields ZQENGINE_OK or ZQENGINE_ERR_WORK_AREA_MISMATCH, and that expression goes into the new macro unchanged.

A test needs to fix the name table itself. It should map every code the header defines, from ZQENGINE_OK through the -16640 to -16674 range, to its exact spelling. It should also cover values the engine never returns, whether inside, next to or outside the range, such as -16644, -16675, 1 and INT32_MIN, and these must come out as "unknown status". It should check the combined text format once as well. If the header and the table fall out of sync, that test should fail, not the failure messages quietly becoming misleading.